Tests and benchmarks run the panel's operations by calling methods of the main window directly, such as InsertInFront or DeleteMatched. Now that the panel's buttons and settings are driven by operation descriptions, tests should work the way a user does: find a panel button by its name and press it.

The shared test header already puts up an offscreen screen and finds the main window. It has nothing for reaching a panel button, so each test would have to repeat `findChild<QPushButton*>` with a `QString` conversion. The benchmarks already do this inline, for example with "insertFrontButton" and "numberFrontButton". The window's per-operation methods are probably going away as the panel controls come to be driven by operation descriptions. Once that happens, a button's objectName is the stable way to reach an operation from a test.

I'm adding a small inline helper next to the other window helpers. It takes the window and a role name as a `const char*` and returns the `QPushButton` with that objectName, or null if there is none. It needs the `QPushButton` include. I am not wrapping `click()` into the helper. Returning the button lets a test also check that it is enabled, or what its caption is. Callers should check for null, because a misspelled role would otherwise crash rather than fail cleanly. Tests that currently call the removed methods still need a look, and should move to pressing the button.